Each test file that touches the file system carries its own copy of small helpers for reading and writing test files and for detecting whether permission bits are enforced. The copies have drifted apart: they report unreadable files differently, and some create parent folders while others do not. The root check in the build test is POSIX-only and will not compile everywhere. In at least one place the permission probe always says "ignored", so that check never runs. I want one shared set of helpers, and permission-dependent tests that run wherever permissions really apply and skip cleanly elsewhere.

Right now the lists test, the importer test and the builder-files test each define `readBytes` and `writeBytes` in an anonymous namespace. `readBytes` returns "<unreadable>" when it cannot open the file. `writeBytes` checks both the open and the written byte count. The mod-core test has its own `writeFile`/`readFile` pair. That `writeFile` creates the parent folder with `mkpath` and does not check the write, and its `readFile` returns "<missing>". The lists and importer tests also each define `permissionsIgnored`, which opens a probe file in a folder and treats success as "permissions are not enforced". The mod-core test uses `geteuid() == 0` from `unistd.h` instead.

The probe has a real flaw. In `loadFailures` it is called on `dir.path()`, the temporary folder itself, which is always writable. So it always returns true, and the check that loading a permissionless `warnings.lst` sets `readError` never runs. In the other tests the probe is taken right after the subfolder is made read-only. That works on Unix. On a file system where owner bits mean little, or where Qt does not look at NTFS permissions unless asked, the answer is not reliable. `geteuid` does not exist there at all.

I want to move the read and write helpers into a shared test-support header under `skelvar::testing`, and bring in `readFile`/`writeFile` with using-declarations so call sites change only by name. Permission handling gets its own support header with a scoped guard, `HonourPermissions`, created at the top of each permission test. It probably turns on whatever the platform needs for permission lookups while it lives. Its static `effective(path)` answers whether the bits actually bind for this user and file system. Because it is asked once on the plain writable temporary folder, before any `setPermissions` call, it has to do its own probing rather than rely on the caller having locked a folder first. I need to write it that way. That also fixes `loadFailures`, since the guard no longer depends on the caller's folder state.

The merged helpers have to fit every caller. `writeFile` should keep the byte-count check from the lists version. It probably also needs the `mkpath` from the mod-core version, since mod-core tests write into nested paths. Those tests need a look to confirm. `readFile` needs a sentinel that can never equal real expected content, so a missing file cannot compare equal by accident. One subtlety: `QVERIFY` inside a void helper only returns from the helper, not from the test. A failed write is still recorded as a failure, but the test keeps going. That is the same as before, so I'll accept it.

Other places need updating too. The importer and builder-files tests drop their copies. The builder test needs only the files header. Mod-core drops `unistd.h` and skips with the shared message "permission bits are not enforced here". The `enforced` flag replaces `ignored` everywhere, with the logic inverted: `if (enforced)` guards the assertions, and `if (!enforced)` guards the `QSKIP` calls. The other support files and the build files that compile them still need adding and checking.

For tests, the existing cases should pin this down. On a normal non-root Unix run, `loadFailures` must now actually check `readError` on the locked file. `saveFailureKeepsOldFile` and `appendFailureKeepsOldFile` must fail the save or append and leave the old bytes intact. As root, or where bits are not enforced, those parts must skip or be bypassed without failing. The round-trip tests must still compare exact bytes, including the empty file after saving an empty list.